The localized-string page can stop redisplaying the chosen language's text and stay stuck that way, because it is told when editing starts only by focus-in or key events. Those events do not always arrive, for example around a dialog box or without a window manager. The page should decide whether a panel control is being edited from where the focus actually is, so it never keeps a stale "editing" state.

Today CKvtPanelEvents catches FocusIn on the label, property, StrRef, language and shared controls and calls PropOnEnter. PropOnKeyDown is also called on language-box keys. These set the page into a "don't redisplay" state, and PropOnExit clears it later. If a focus-in and its matching focus-out do not come in pairs, which can happen when a box pops up or no window manager is running, the state goes stale. So I am dropping the enter and keydown hooks and adding HasEditingFocus, which checks QApplication::focusWidget each time it is asked. It walks up the parent widgets until it finds a control with a known role, because the focus may sit in a combo box's line edit or in its drop-down popup.

There is one edge case. While FocusOut runs the exit handlers, the focus has already moved away, yet the page still must not redisplay the text it is about to store. For that I keep m_pLeaving set around the handlers and restore the outer value afterwards, which allows for nested focus-outs. The value memo and the buttons do not count as editing controls. The page header drops PropOnEnter and PropOnKeyDown, and the page has to call HasEditingFocus through some link, which still needs a look. Tests should cover leaving a node without typing, and typing and then saving, exporting or toggling Preview before the focus leaves the box.